The sources are formatted inconsistently. In class definitions, access specifiers sit flush with the indentation of the class keyword in some places and are indented in others. Trailing comments drift out of alignment. Short functions and loop bodies are squeezed onto one line, and long calls run past the line width. I want one consistent formatting style across the code base so diffs stay clean and reviews can focus on content.

In this header the access specifiers in Source and Reader start at column zero, while the members under them are indented four spaces. Two things are also misaligned: the comment after Member::name, and the trailing comments on kMaxName and kBlock. The other sources show the same drift. Single-line bodies like Reset(), IsSep(), FileExists() and Lower()'s loop are folded onto one line. Lambdas passed to std::sort and ReadData run long, and so does the long if condition in guiWidget::OnKey. No style is enforced, so each file carries whatever the author typed. I'll settle on a single rule set, probably applied by a formatter, rather than fixing spots by hand. That way the result is reproducible and can be checked later.

For this file that means indenting public: and private: two spaces, using one space before a lone trailing comment, and aligning the comments on consecutive constants. Elsewhere the same rules put function bodies and loop bodies on their own lines and wrap long calls and conditions. This is whitespace only: no identifier, value or comment text changes. There is nothing behavioural to test. A clean build, with the existing tests and the fuzz target still passing, should be enough.